The bounding-box code for expression nodes mixes the union and intersection cases in one loop, checking the node kind on every child, which makes it hard to read and to extend. Separately, the void-material name "void" is written as a bare literal in more than one place. Clean both up without changing results.

Right now NodeBox starts the box as everything for And or empty for Or. It then tests the kind on every child to choose between Intersect and Union, and tests it again before clipping by the plain bodies under an And. The logic is correct but tangled. I want the Or case handled first: it unions its children and returns early. The And path then reads straight through: intersect the children, then clip by each non-negated Body child. Branching once at the top is clearer than folding both cases into a ternary.

One subtlety is the fallback. Today any kind other than And takes the union route, while after the split any kind other than Or takes the intersect-and-clip route. This is probably fine if And and Or are the only non-Body kinds, but I should check the enum. Tests should pin the boxes for nested And/Or trees, an empty Or, and an And with direct body children, so the clipping is kept. The "void" literal moves to a shared constant, which IsVoid and the region builder both use.